The cache-staleness test for the oscillation calculator does not check the per-parameter setters. It changes each parameter on a local struct, scaling it by 1.3 (dCP, which starts at zero, is forced to 1.0), and then pushes the whole set through a bulk apply helper. A single setter that forgot to invalidate the cache could therefore go unnoticed. The test should change each of the eight parameters through its own setter. After each change the cache must be invalid, and the new probability must differ from the one before and match a freshly built calculator.

Right now the loop walks eight pointers-to-member on Parameters. It multiplies each by 1.3, special-cases dCP to 1.0 because scaling zero does nothing, then calls Apply(calc, p) and checks CacheValid() and the probability against fresh(). Apply probably calls every setter, or some bulk path, each time. So the test proves that "some change invalidates the cache" but never isolates a single setter. If SetTh13 alone failed to invalidate, Apply would still reset the cache through the other setters and the test would pass.

I'll pair each Parameters member with the matching OscCalculator setter and a concrete target value in a small struct, so one table drives both the reference Parameters and the call under test. Explicit values (1000 for L, 4.0 for rho, 1.0 for dCP, and so on) remove the dCP special case and make failure messages readable when streamed. Before each change I compute P(14, 12, 2.0) and assert the cache is valid. Without that, CacheValid() being false afterwards could just be left over from an earlier state rather than caused by the setter.

After calling the setter, I expect CacheValid() false, and a new probability that differs from the previous one and equals fresh(p, ...). The EXPECT_NE catches a setter that invalidates but doesn't actually store the value, or a value that happens not to move P. I need to check that each chosen value really changes P(14→12) at 2 GeV; each is a sizeable move from the starting point, so equality is unlikely but worth confirming. The final check against `first` and the energy and neutrino-choice section that follows stay as they are.